Turning a numeric cell into either a plain number or a date/time decides "is this format Number?" twice: once in the sheet reader and again inside the Excel date helper. The builder also keeps a one-line wrapper around `heapBytes()`. Cell results must stay the same.

Today `SheetReading::cellOf` hands numeric text to `numberCell`. That function looks up the format and returns `Cell::number` when the format is `NumberFormat::Number`. Otherwise it calls `ExcelDate::cell`, which runs the same Number check before doing the date and time work. One check is redundant, and two places now own the same decision. I want `ExcelDate::cell` to be the single entry point that takes a serial, a format and the 1904 flag and decides. So I move the date-only body into a separately named `dateCell` without the Number branch. I keep `cell` as the dispatcher that still returns a plain number for Number. That part of the date module still needs a look to confirm it is wired that way. Then `cellOf` calls `ExcelDate::cell` directly with `formatOf(cell.style)`, and `numberCell` leaves both the source and the header. Folding the check into the reader instead would leave the date helper unsafe to call with Number.

In `SheetBuilder`, `textBytes` only forwards to `cell.heapBytes()`. I inline it in `set` and `setRow`. Tests should pin three things. A number with an unknown or out-of-range style still comes back as a plain number. Date formats still floor to the day. Time formats and 1904 workbooks convert exactly as before.